The test HTTP server can only misbehave in a few ways: truncated bodies, stalled headers and chunked bodies. We need it to also go completely silent after reading a request, trickle the body out very slowly, and send a malformed chunked body. Each route should also be able to set its content type and add extra header lines. Without these, the client's timeout and parse-error handling cannot be exercised.

Today Route has a Mode enum with Normal, Chunked, CutShort and StallAfterHeaders. There are factory helpers for each mode, and the content type is never configurable. I'm adding three modes. Silent reads the request and never answers. Drip sends the headers at once and then the body at two bytes a second. BrokenChunked sends a second chunk whose size line isn't hex. I'm also giving Route a contentType field, defaulting to application/octet-stream, and a vector of extraHeaders holding whole lines without CR LF. I'm not writing a factory per new mode. A generic Route::with(mode, body) keeps the static interface small, and tests can still set the new fields directly. I'm also correcting the CutShort comment: declaredLength can be more or less than the body.

Silent and Drip both need to wait without blocking shutdown. So the server needs a helper, quitsWithin(fd, milliseconds). It returns once the client speaks or disconnects, or once the server stops, which lets Drip pace itself and bail out early. Silent can loop on it too. serve() needs the matching branches, and the header writer has to emit contentType and extraHeaders. Tests should check that a client times out against Silent and Drip, and rejects BrokenChunked as a parse error. They should also check that stopping the server doesn't hang while a connection is mid-drip.